Flipping a per-endpoint switch (relay, video, audio buffer) writes the settings to disk straight away on the main thread. That write waits for the disk to sync, so each flip holds up the switch's own launch by several milliseconds, and a quick run of flips pays that cost every time. Flips should feel instant. Each change must still be kept on disk, including one made just before quitting.

Today savePerEndpointSettings writes every per-endpoint map and the relay switches through ref().settings() each time it is called. The store waits on fdatasync, so a switch flip blocks the main thread for several milliseconds before its launch goes ahead. A burst of flips does that many separate writes, and each one carries all the maps. My plan is to keep savePerEndpointSettings as the single entry point and make it schedule rather than write. It sets a pending flag and queues a write through ref().time().mainAfter, with a short delay that I hold in a constant (0.5 s of flow time). While the flag is set, later calls just return, because the write reads the maps at the moment it runs and so picks up every change made in the meantime. Callers don't change. I prefer this over moving the write to a worker thread, since that would need the maps copied and the writes ordered across threads.

The write body moves into writePendingPerEndpointSettings, which does nothing unless a write is pending, and it clears the flag before writing. The destructor has to call it before env_->alive goes false. Otherwise a flip made just before quit is lost. The window owns the controller, so every way of quitting passes through the destructor. While I'm in the header, I'll also correct the comment on returnStartsUnderWay: the switch can now have a start under way too, and the watcher leaves those endpoints alone as well. Tests should pin down three things: several flips inside the delay produce one write with the final values, nothing is written until the delay passes, and destroying the controller with a write pending stores it.